Mail text processing is slower than it should be on large messages. The quoted-printable check in the text-replacement code scans the whole text once for every byte code it asks about. It also keeps its own copy of hex-digit parsing, which duplicates the one in the string helpers. I want that work done in one pass over the text, with a single shared hex-digit rule. The output of URL decoding and of the replacement routines must stay exactly as it is.

Right now the helper that maps a hex digit to its value, `hexval`, lives in the anonymous namespace of this file. `urldecode` uses it to accept either-case digits and to reject anything else with -1. The text-replacement code has `isqpcode`, which does its own upper-casing and compares against a digit table. It walks every "=" in the text for a single code, so asking about many codes means many full scans. I want to replace that with one pass that records every "=XX" code in a 256-bit set, and that pass needs the same digit parsing. Copying the function a second time would let the two drift apart. So I am moving it out of the anonymous namespace into `detail`, next to helpers like `detail::lowerlatin`, and calling it qualified from `urldecode`. It still relies on `isdigitc`, which stays local and comes earlier in the file.

The declaration probably has to go into the shared internal header so the other file can see it. I also still need to check that the new definition sits outside the anonymous namespace. `urldecode` must behave the same in every case: "%%" becomes "%", "%00" is left alone, a "%" followed by non-hex characters stays literal, and a "%" too close to the end stays as it is. Tests should cover these cases, plus lower- and upper-case digits. On the other side, they should show that "=3d" and "=3D" register the same code.